The simulated-camera report prints, for each case, a success rate, the share of runs refused, the share of runs uncertain, and error and frame statistics. Success only counts runs where the autofocus claims an answer and lands within 1 CFZ. That makes it impossible to tell how often the focuser actually ends up in focus when the run is flagged uncertain. I want the table to also report, per case, the share of runs that finish within 1 CFZ whether or not the answer was marked uncertain. The footnote should spell out how this differs from success.

PrintCamera walks rows.rows and prints one line per label. Each line has runs, t.Success(), the refused and uncertain fractions of t.runs, then median and worst error (worst is taken from t.errors, or NAN when empty), those two in CFZ units, and the frame counts. The errors vector holds focuser-step errors over finished runs. Success is computed elsewhere, and judging by the new footnote it needs the answer to be claimed as well as close. So an uncertain run that still parks the focuser inside kCfz steps is invisible. It lowers success without showing up as a near miss.

I can derive the new figure right here from data the table already has. I count the entries of t.errors with e <= kCfz, using the same inclusive 1 CFZ bound the header text states, and divide by t.runs. The divisor follows the refused and uncertain columns, including std::max(1, t.runs) to avoid dividing by zero. Dividing by the size of t.errors instead would quietly drop refused runs and make the column incomparable with its neighbours. Adding a counter inside the tally struct is another option, but it would touch code beyond this function for no gain. count_if returns a signed count, so I cast to double before scaling. I have to assume t.errors holds one entry per finished run, uncertain ones included. That needs a look where the tally is filled. If uncertain runs aren't recorded there, the column would just repeat success.

The header and row format strings both gain one 8-wide percent column after success. Each specifier has to match its argument in order, so I'll recount them carefully. The footnote expands to two lines to define success versus within. A check should confirm within is never below success, and that it rises above it for cases with uncertain answers that still land in focus.